Invoice amounts are always written with a hard-coded "лв." suffix, both in the running sum and in the footer lines for net, VAT and total. Once the program's data has been converted to euro, invoices still say leva, which is wrong on paper. Amounts should carry the unit of the data's currency. Also, from 1 January 2026 invoices may only be issued in euro. A user who is still on leva data and invoices trips dated on or after that day should be told to switch to euro first.

Today `invoiceSumText` appends "лв." straight to `centsText` with no gap, and `invoiceFooterLines` appends " лв." after each of the three amounts. The unit is baked into these strings, so invoicing can never follow the currency that the data is kept in. The currency module now knows the data's currency. I will route both places through its `withUnit` helper. That helper takes a gap choice, so the compact running sum keeps its look (`UnitGap::None`) and the footer keeps a separating space (`UnitGap::Blank`). The tests expect "250,50лв." and "Всичко: 300,60 лв." for leva, and a non-breaking space before "€" for euro. I would rather rely on the shared helper than branch on the currency here, so every screen formats units the same way.

For the cutover I need a fixed date, 2026-01-01, exposed through a small function so the notice text and the check agree. The check only applies when the data is in leva. It looks at the trips being invoiced and fires if any has a valid date on or after that day. A trip with an invalid date must not trigger it, hence the `isValid` guard before comparing. Euro data never needs the notice. The message names the date through `formatDate` and points to the "Преминаване към евро" command in the "Служебна" menu. Its lines are separated by "\r", like the other messages in the project.

The invoice screen probably has to call the check before printing or closing. That caller needs a look. Tests should pin down the leva and euro sum texts, the three footer lines in each currency, and that the notice appears for leva data with trips from 2026 on but not for earlier trips or for euro data.